Games that call the CrayfishLogViewer HLL library (Open, Close, IsOpen, SetCaption, AddText, Clear, SetFolder) have no matching library registered in the VM's built-in table, so those calls cannot bind. The library needs to be registered so those games run and the name-list test covers it.

This file holds the kLibraries table of HLLLibraryFunction pointers, which the machine uses to register its built-in HLL libraries. A comment at the top says the table has to agree with the built-in names in vm/program/hllbinder.cpp, and a test checks that. The table has entries like OutputLogLibrary and msgskip::MsgSkipLibrary, but nothing for a Crayfish log viewer. So scripts that import that library cannot bind. The library function itself probably lives in a devtools log-window header. I include that header and add &::CrayfishLogViewerLibrary to the table.

I put it right after MsgSkipLibrary and before ChipmunkSpriteEngineLibrary, so it sits with the other logging and dev-tool libraries. I still need to check whether the binder or the test depends on the order of entries. On the test side, the expected-library list gets a "CrayfishLogViewer" entry with exactly Open, Close, IsOpen, SetCaption, AddText, Clear and SetFolder. That pins down the library name and its full function set, so a missing or misspelled export shows up right away. I also need to confirm that the new header builds on every platform the table compiles for.